The test fixture for the store still builds its dependencies the old way, with a bare home string and a combined pair of clocks. The store now takes a system context plus a separate monotonic clock. The fixture has to follow so the tests compile and keep controlling time. Tests also need a way to see when the disk is read and to set what measuring the Trash returns.

Today `StateFixture::dependencies()` sets `deps.home = "/h"` and `deps.clocks = time->clocks()`. The store no longer has these fields: `Dependencies` now carries a `platform::SystemContext system` and a `MonotonicClock monotonic`. `FakeTime` now hands out `wallClock()` and `monotonicClock()` separately. I'll build the context with `SystemContext::forHome("/h")`. Then I override its `clock` with the fake wall clock, so dates the store records still follow the fake time, including `setWallBack`. The monotonic clock goes into `deps.monotonic`.

Two test hooks come with this. The first is the disk-status lambda. It already counts reads, and now it will also record `time->monotonic` into `diskReadTimes`. That lets a test check when a deferred disk refresh fires, not only how often. The second is `allocatedSize`. It now captures `this` and returns `trashSize` instead of a fixed zero. A test can then drive the Trash item through `refreshTrashItem` and pin down the size shown.